Inside the command-line session there is no way to list the commands or explain one. A mistyped command gives only "unknown command". I want a help command for looking things up, and a "did you mean" hint for someone typing at a terminal. Scripts should keep getting the plain error line.

Right now the session's Execute looks the name up in Commands(). On a miss it returns Error("unknown command: …") and nothing more. HelpText() exists, but only for --help, so someone already inside the session can't ask for usage. I'll add a "help [COMMAND]" entry to OwnCommands with a CmdHelp member. With no argument it prints the table, and with a name it prints that command's usage and description. For typos I'll add a static NearestCommand that returns the closest known name, or an empty string when nothing is close. "serch" should give "search", "conect" should give "connect", and "xyzzy" should give nothing.

The suggestion has to depend on whether the session is interactive. Scripts and tests probably match error text exactly, so changing it for them would break things. The session can't know on its own that it is attached to a terminal, so I'll store an interactive flag, false by default, and let the caller turn it on through SetInteractive. The test should pin down that "help search" prints the usage and description lines, and that the full help lists connect and help. It should also check that "serch" gives the plain error first, and the "(did you mean search?)" form only after interactive is switched on. The caller that knows about the terminal still needs to call SetInteractive.